Editing a page at its native size is hard on a large monitor. The editor window keeps its designed size even when the main window is much bigger, and there is no way to magnify the page to place buttons precisely. I want the editor to fill the main window's workspace and to offer a zoom choice that includes 4×. At any zoom, dragging a control must still move it in panel pixels and snap to the 8-pixel grid, and the saved file must hold those panel coordinates. The chosen zoom should come back the next time the designer starts.

Today the editor is probably sized to its designed dimensions inside the MDI area and draws the page at 1:1, so extra screen space is wasted. The journey tests cover start, wizard, save, quit and sending to panels, but nothing covers zoom or an editor bigger than its designed size. Before I build the feature out, I want a journey test that walks the whole path: enlarge the window, pick 4× in the zoom box, drag a button, save, and start again.

I have to settle the coordinate model first. Dragging at 4× must land on the same grid as at 1×. So the canvas keeps panel coordinates as the truth and converts to widget space through a single mapping. I'll call it widgetPos, and a zoom() accessor reports the factor. This beats scaling the stored button geometry, which would leak zoomed values into the file. The canvas sits in a scroll view, which canvasView() exposes, so a magnified page can be scrolled. The combo is reached through zoomBox().

The test builds a project with one button at Left 200 and Top 180, then starts the designer. The test screen may be smaller than a real desk, so it calls showNormal and resizes the main window to 1400 by 900. It then expects the editor to match the MDI area's viewport exactly, and to be larger than 901 by 642 in both directions. That pins down the "fill the workspace" part. Comparing with the viewport rather than a fixed number keeps the test honest across styles.

For the zoom choice I open the popup and click the item whose text is "4×", found with findText. One catch is that the item's visualRect can reach past the narrow popup list. So I click about 8 pixels in from its left edge, at its vertical centre, rather than at the centre. Then I wait for both the combo text and canvas zoom() to report 4, and take a snapshot.

For the drag I grab panel point (250, 200), inside the button's lower right area. At 4× that point is probably off screen, so I call ensureVisible on the scroll view and check the mapped point falls inside the viewport. Press, move and release events go straight to the canvas at positions from widgetPos, with global positions from mapToGlobal. This avoids QTest's own mouse move handling, and the test still exercises the real zoom mapping. A move of 10 panel pixels left should snap Left from 200 to 192, one 8-pixel step. I check the in-memory project, then save through the File menu. Reading the file back must show Left 192 and Top 180, so the drag did not scale or shift the vertical position.

Last, after quitting without saving, a fresh designer on the same file must show canvas zoom 4 and "4×" in the combo. So the zoom has to persist somewhere the next start reads, probably the user settings. That store needs a look, and the test desk must isolate it between runs. The test also needs the canvas view header, QMdiArea, and a slot declaration next to the other journeys.